Loading a template's remembered layout reads its files on the window's own thread while it holds the settings folder's shared lock. If another editor keeps the folder, the window freezes for the whole wait. If the wait runs out, the values are read anyway, so a half-written save can be shown, and a later "remember" then overwrites the good layout for good. A stuck earlier save of the template is also ignored. Loading should never block the window and never show a layout that is only partly saved. When the layout cannot be read, the user should be told, and the remembered layout must stay untouched.

Today the header offers `SettingsReadingLock`, an RAII object whose constructor takes a shared `FolderLock` on the settings folder. The window builds it around its own reads, so the waiting happens on the window's thread. Its comment promises that if a save holds the folder for the whole wait, "the values are read as they stand". That is exactly the case where a save might be half done. Nothing records that the values shown are not the real layout, so the next `TakeLayout` would write them over the remembered one.

I want reading to be a plain function the window can run on a worker: `ReadLayout(folder, templateNumber, patience, stale)`. It returns a value struct, `LayoutValues`, which the window's thread then shows. The struct has an `Outcome` that separates three cases: a real read, the lock never obtained, and an earlier save that could not be finished. The last two read nothing. Each block keeps what it got before its first failure, so the existing per-block behaviour stays. That behaviour covers the sixteen line values, the own picture (opened now as an `OpenedFile` and decoded later), and the two sticker numbers. I rule out keeping the lock class and only moving its use to another thread. The folder, the recovery step and the result all belong together, and a returned struct is far easier to hand across threads than a held lock.

For edge cases: there may be no Documents folder, so `folder` is an optional, and no folder means nothing remembered. The `stale` callback lets a quick series of template switches stop waiting early for loads nobody wants any more. The patience, `kLoadingPatience`, is 30 s, far longer than any save. A test hook in `settings_testing` shortens it so a test can outwait it. An unfinished save is finished first under the exclusive lock; if that fails, nothing is read.

Elsewhere, the source file loses the `SettingsReadingLock` constructor and gains `ReadLayout`. The window needs to track templates that were not loaded whole, and `TakeLayout` should refuse them. Clicks made while a layout is still on its way should wait for it. Tests should pin down four things. A child holding the folder never freezes the window. Running out of patience shows nothing half-written and leaves the value files byte-for-byte unchanged. An unfinishable save produces its message. Remembering after a failed load does not overwrite the files.